The load-case page and the utilisation chart mislead users in two ways. On the import row, labels sit at fixed pixel positions, so with the real screen font a label can run under the picture or button after it. The chart's red verdict also ignores a c/t ratio beyond its limit, although the print list fails the proof for it. And when the verdict is red, the user cannot see why: bars of refused cases can all look green. The chart should agree with the list, give a short reason in the list's own words, and keep every label clear of its button.

Today the import row in `Draw_Loads_Register` is laid out by hand. The first label is one string, "Schnittgrößen aus       Bauteil importieren", padded with spaces so the `SniQ7.bmp` picture at dx+120..dx+175 can sit inside the gap. The buttons and the later labels sit at fixed offsets: 255, 370, 605, 710 and 810. Those numbers only hold for one set of glyph widths. With the real screen font a label can reach under the next button, and the padding spaces are a guess on top of that.

I'd rather measure than keep tuning the constants. I plan to keep a running x, draw each label there, and move x on by the label's width in the font actually used. That width comes from `RFont_Text_Width` with `Screen_Font_Normal & RFONT_WORD_BITS`, plus a small gap. The picture or button then goes at the new x. I'll split the first label in two around the picture, so the padding spaces go away. The picture is 55 wide with 8 pixels either side. Each button is 51 wide, followed by 30 pixels before the next label. The y offsets and the button arguments stay as they are. A small lambda keeps this readable and needs no new helper. The row can now grow wider than before if the font is wide, and I accept that over overlap.

The chart verdict in `Draw_Utilisation_Chart` fails on three conditions: `max_utilisation < -0.001`, `max_utilisation > limit`, or `input_error`. Here `limit` is 1 plus a hundredth of the tolerance. It never looks at `max_ct_utilisation`. So when every stress is below 1 but the c/t ratio is over, the list says "not verified" while the chart stays quiet. I'll compare the larger of the two utilisations against the limit. The `< -0.001` "no result" test stays on `max_utilisation` alone.

Beneath the red line I want one "Grund:" line, in a smaller font, at y+110. The most important source is a refused input or a case without a result. The evaluation knows the reason in the list's words, and the chart cannot rebuild it. So the print module will keep it and expose it as `Evaluation_Refusal_Reason`. It holds the first refused input, or the first load case that got no result and why. An evaluation that writes a list leaves it alone. `run_case` has to record a short text for each failure path. If no reason was recorded, I fall back to the utilisation over the limit, naming `governing_case`. After that comes the c/t utilisation as a percentage. When `max_utilisation` is negative only because there are no cases, and nothing was recorded, no "Grund" line appears. That is honest, since there is nothing to explain. I copy into fixed buffers with `snprintf`, so a long reason is cut short rather than overflowing. The c/t format string contains an umlaut, so it needs the `_cp` conversion; the plain utilisation text does not.

Other places also need work. The test fixture has to set `governing_case`. The print module needs the reason storage and the text for each case failure. The sketch-scale rework in that module travels with it but is separate from this.

The tests should pin down several things. A case at 103% must show "Grund: Ausnutzung 103% in Lastkombination 1". With stresses at 0.5 and c/t at 1.2, the verdict must turn red and read "c/t-Verhältnis: Ausnutzung 120%". A 0 mm plate must show "Grund: Eingabe: Blechdicke t = 0.0 mm < 1 mm". On the evaluation side, each kind of refusal must record the expected reason, and a clean run must record nothing. For the layout, with the import tool present and ten cases, each label must end before the picture or button after it, measured in the screen font's widths.